When a radio write or backup fails, the message joins what did not happen and why with a hard-coded Chinese full-width colon. An English user then sees Chinese punctuation mid-sentence. The joining should follow the chosen language, so English output has no Chinese marks.

Today RadioJob::write and RadioJob::fail build their summary with a literal QStringLiteral("%1：%2"). The two parts are already translated through jobtext::shown, but the separator is not, so the full-width "：" survives into English text. Stripping it or switching to an ASCII colon would only move the problem: Chinese wants the full-width mark and English wants ": ". So I'll make the join pattern itself a translatable jobtext entry, kBecause, marked with QT_TRANSLATE_NOOP in the "kv::jobtext" context. It sits beside the other job texts, and each language can choose its own punctuation and order.

Both call sites then use jobtext::shown(jobtext::kBecause).arg with their two parts: .arg(context, why) in fail, and .arg(jobtext::shown(jobtext::kReadFirstFailed), *error) in write. The English translation file needs an entry for it, probably "%1: %2", and that still needs adding. In fail, the case where why is empty keeps returning the context alone. Tests should check that English output contains no Han characters and no full-width punctuation, such as the colon, comma and brackets, not just Han. Because the CLI language test widens its regex that way, stray colons elsewhere may also surface.